The slab test for a wide node's four child boxes does more work per node than it needs to. For every axis it computes both plane distances, sorts them with a min and a max, and spreads NaNs by hand. Afterwards a separate mask checks the ray's start, its t_max and entry against exit, and every caller clamps the entry to zero itself. This runs once per node visited in every walk, single-ray and packet alike, so the overhead adds up. I want a cheaper box test that gives the same hit decisions, including for zero and negative-zero direction components and for origins lying exactly on a face.

Today `box_test::FoldSlab` takes both the min and max planes of an axis and computes t1 and t2. It orders them with `Min` and `Max`, and ORs an `Unordered` mask into both results, so that a NaN lane falls back to the running value. `CrossChildBoxes` starts the fold at -infinity and +infinity. The free `HitMask` then needs three comparisons: tFar >= 0, tNear <= tFar, and tNear <= tMax. Both `CrossChildren` variants also apply `Max(boxes.tNear, 0)` before storing the entry. Most of this only exists because the code doesn't know the ray's direction sign when it meets a node.

That sign doesn't change during a walk. A ray going the negative way on an axis always meets a box's maximum first. So I can decide once per ray which plane of each axis is the near one and which is the far one. I'll record that as a byte offset into `WideNode` (via `offsetof` on minX/maxX and the rest) and load just those two lanes per axis. The min/max sort then goes away, and each axis costs one subtract-multiply feeding a `Max` and one feeding a `Min`. I'm choosing byte offsets over a per-axis `Select` between the loaded min and max. A select would still load all six planes and add a blend per axis, whereas offsets turn the choice into addressing. Since `offsetof` needs standard layout, `WideNode` probably qualifies, but I'll check that and the alignment of each plane array for `Vec4f::Load`.

I also want to seed the fold with tNear = 0 and tFar = t_max rather than the infinities. Then the clamp to the ray's start and the t_max check come out of the fold itself, and the hit test shrinks to tNear <= tFar, which fits as a method on `BoxCrossing`. With max(tNear, 0) <= min(tFar, tMax), the old three conditions are implied as long as t_max is not negative. One thing does change: the stored exit is now capped at t_max. Whatever reads `crossings.exit` still needs a look to confirm a capped exit is acceptable there.

The edge cases are the ones the old NaN masking guarded. A zero direction component's sign must be taken with `std::signbit`, so that -0 (inverse -infinity) counts as negative. Otherwise the near and far planes would swap and an origin inside the slab would compute +infinity for its entry and -infinity for its exit, from the wrong side, and miss. With the sign read this way, an origin outside the slab gives tNear = +infinity or tFar = -infinity and misses, and an origin inside gives -infinity/+infinity and the axis doesn't constrain. An origin exactly on a face with a zero direction gives 0 * infinity = NaN. Because the freshly computed value is the first operand, `Max` and `Min` hand back the running value, so the `Unordered` mask is no longer needed.

The callers have to change with it. Both `CrossChildren` overloads pass the planes and t_max in, call the new hit method, and drop their zero clamps. `SpreadRays` stores one set of planes per lane, and `Walk` builds a set from lane 0 for single rays. The header can drop `Ray.h` and `<limits>` and needs `<cmath>`, `<cstddef>` and `<cstdint>`.

Tests should compare hit masks against the old formulation for rays with mixed-sign components, for +0 and -0 components with the origin inside, outside and exactly on a face, for an origin inside a box (entry 0), a box wholly behind the origin, and a box beginning beyond t_max. They should also cover a grazing ray where entry equals exit, which must still count as a hit.